The NetConnect test SlowLookupDelaysNoOther is flaky on loaded machines. The slow lookup's delay is short enough that, under load, it can finish before the fast lookups are answered, and the test then fails without any real bug. Make the test reliable under load.

The test installs a lookup hook through hostnet::set_lookup. The hook sleeps 1500 ms when the host is "slow.test" and otherwise answers 127.0.0.1 at once. The point is to show that the other lookups are answered while the slow one is still waiting. On a busy machine, scheduling delays can eat into that 1500 ms margin. The slow lookup can then finish first, and the ordering the test checks becomes a race rather than a property of the code.

The simplest fix is to widen the margin. I'll raise the sleep to 4000 ms, which leaves the fast lookups plenty of slack, and note the reason in the comment above the test. The cost is a slower test. I need to check that any timeout or deadline the test waits on, and any per-test time limit, still allows for a 4-second lookup. Otherwise the slow path could start timing out instead of completing. The assertions stay the same: the fast hosts are answered before the slow one.